Before saving, the atomic save sweeps the target's folder and deletes any dot-file that looks like ".x.PID-N.tmp" whose process has ended. That can delete users' own files, or another target's temporaries. It should remove only leftover temporaries of the same target, including targets with very long names.

Today saveAtomically calls detail::removeStrayTemporaries(folder), which reads the whole folder. It trusts temporaryOwner to pick out names of the form ".something-digits.tmp" and deletes those whose pid no longer runs. A user's ".backup.2023-12.tmp" fits that pattern, and so do temporaries of other targets. A second problem is that temporaryNameFor shortens the name based on the actual suffix length. So a later save of a long-named target cannot work out what an earlier temporary was called.

I plan to have the sweep take the resolved file and nameMax, so it matches only the exact temporaries of that file. I will compute nameMax once, because both the sweep and temporaryNameFor need it. The naming and matching live in other files. The stem gets a fixed, marked form whose length depends only on nameMax, and the header signatures change along with it. Tests should check that a dead pid's temporary of the same target is removed. They should check that a live pid's temporary, another target's temporary and look-alike user files are all kept. They should also check that a long-name stray is found by the next save.